The journal plan writer assembles the whole plan record in memory and hands it back only as a single byte array at the end. For very large rename batches this means holding every row, and then a second full copy, in memory before anything reaches disk. I need to be able to pull the plan out in pieces while rows are still being added, and write each piece as it comes. The concatenated pieces must be byte-for-byte what the one-shot output would be. The existing one-shot path has to keep working unchanged for current callers.

Right now PlanWriter collects rows into m_rows, registers folders lazily through folderIndex() as add() meets them, and tracks m_elsewhere when any entry deletes or comes from another folder. bytes() then builds one output buffer: m_head, the "folders" array, an optional "from" column marker when m_elsewhere is set, the opening of "files", all of m_rows, and the closing bracket and brace. The structure puts the folder table and the "from" marker ahead of the rows, and everything about that header is only final once every row has been added. That ordering is what forces the whole plan to live in memory.

To stream, I split header building into its own helper, headWithFolders(), and keep bytes() on top of it so the one-shot result is produced exactly as before. A streaming call, takeBytes(), returns the header the first time only (tracked by m_headTaken), then whatever rows have accumulated, and clears m_rows. takeRest() does the same and appends the closing "]\n}\n". The catch is the header: once it has gone out, no new folder and no change to m_elsewhere can be allowed. So callers that stream must tell the writer up front which folders exist and whether any entry deletes or moves from elsewhere. I add declare(folder, fromFolder, deletes), which calls folderIndex() in the same order add() would, the folder first and then fromFolder, so indices match, and sets m_elsewhere when needed. I considered rewriting the header afterwards or emitting folders after the files, but that changes the file format or needs seeking; declaring in advance keeps the format untouched.

Edge cases follow from clearing m_rows. add() currently decides between the leading "\n  [" and ",\n  [" by checking m_rows.isEmpty(), which would be wrong after a chunk is taken and would drop the separating comma. A row counter, m_rowCount, replaces that check. The constructor's reserve of entryCount * 64 + 512 is pointless when a streaming caller does not know the count up front and passes zero, so I only reserve when entryCount is positive. For a delete, the fromFolder is not registered, matching what add() does.

Misuse should fail loudly in debug builds: folderIndex() asserts that the head has not been taken before inserting a new folder, and add() asserts that an elsewhere entry either was already declared via m_elsewhere or arrives before the head is taken. The header declaration needs matching members (m_headTaken, m_rowCount) and the new methods, and the caller doing the journal write probably needs a look so it declares folders and writes chunks instead of calling bytes().

Tests should pin down that, for the same entries, the concatenation of several takeBytes() results plus takeRest() equals bytes() exactly, including the comma between rows split across chunks, a plan with zero rows, a plan with deletes and cross-folder moves producing the "from" column, and folder indices from declare() agreeing with those add() writes.